Today every request the central service relays over the tunnel is served by a blocking routine on a thread of its own. Each stream costs a hand-off from the tunnel to that thread and back. The session cannot finish until every one of those threads has been joined, so a session that ends can sit waiting on slow relays. I want relayed streams served on the tunnel's own event loop without ever blocking it. A stream that is reset, or whose session ends, should stop its relay immediately. Error responses and connection reuse should keep working as they do now.

Right now `serveRelayedStream` takes a stream and a `LocalRelayTransport&` and runs to completion on its calling thread. That means blocking reads and writes on the yamux stream and on the local socket. The session code feeds it through `StreamAcceptors`, which pulls from `session->accept()` and joins all its threads before returning. `LocalRelayTransport::take(bool& reused)` gives back either an idle fd or a newly connected one. That connect happens inside the transport, probably as a blocking call. `writeRelayErrorResponse` writes the 502 with blocking writes and closes the stream. None of this can run on an event loop.

The yamux side is gaining non-blocking primitives: `tryRead`, `tryWrite` with a fin flag, an `onChange` watcher, `broken()`, and `Session::onAccept` and `waitClosed`. So I am replacing the entry point with `startRelayedStream(executor, stream, shared_ptr<LocalRelayTransport>)`. It kicks off an asynchronous relay on the given loop and returns immediately. The relay transport becomes shared-owned, because relays now outlive any stack frame that would otherwise hold it. The session closure captures it, and so do the relays in flight. I considered leaving `take` as it is and running it on the loop, but that would block the loop on connect. Instead I split it into two calls. `takeIdle()` hands back an idle fd or nullopt. `adopt(fd)` registers a connection the relay made itself, asynchronously. `adopt` has to fail once `closeAll` has run, and in that case the caller closes the fd. Without that, a connect that finishes after closeAll would leak a live connection that nothing will ever close. `writeRelayErrorResponse` leaves the header. The 502 now has to go out through `tryWrite` inside the relay, so a blocking public helper no longer makes sense.

Edge cases. If the stream is reset, or the session ends in the middle of a relay, the `onChange` callback fires and `broken()` reports true. The relay must then tear down its local connection immediately and not keep it. `closeAll` still ends connections that are in use, and those relays have to notice and finish. The header timeout and stall timeout in `Options` probably become timers on the loop, since `tryRead`/`tryWrite` have no idle limit. Nothing may block inside `onChange` or `onAccept`.

Other places need updates. The session in the accounts code drops `StreamAcceptors` and uses `onAccept` plus `waitClosed`. The header comment now says that relays run on the tunnel's loop, and the pool comment that its connections are kept for the relays of one session. Tests should cover a whole reply coming back as a single frame carrying FIN, and the header timeout answering 502. They should also check that closing the session ends every relay so the loop runs out, and that idle connections get reused across streams.